The network-link suite, like several sibling suites, repeats the same main() boilerplate: enter a private namespace while the process has one thread, build the application, construct the test with whether isolation worked and why not, then run it. Each suite also keeps its own copy of those two fields. This should be shared, so that new isolated suites cannot get the startup order wrong.

Today NetworkLinkTest has its own constructor taking inPrivateNetwork and why, and stores them in private isolated and whyNot members. NetworkFaultsTest, LogFaultsTest and NetClientTest duplicate the same shape. Each main() calls the enter function into a local QString, creates QApplication or QCoreApplication, builds the test, sets QTEST_SET_MAIN_SOURCE_PATH and calls QTest::qExec. The one rule that matters, entering the namespace before Qt Test starts its watchdog thread, is only kept by copying comments. I plan to put the state on WindowTest as const isolated and whyNot, set through an explicit constructor whose defaults mean "isolated, no reason". Suites then simply inherit that constructor with a using-declaration. A helper, execIsolated, templated on App, Test and the enter callable, owns the ordering. It is templated because enterPrivateMounts is passed as-is, while enterPrivateNetwork needs a lambda to bind its host.

In this suite the lambda calls enterPrivateNetwork(why) without the explicit 154 it used to pass, so I still need to confirm the default host there is what the simulator expects. The helper does not set QTEST_SET_MAIN_SOURCE_PATH, so any QFINDTESTDATA use in these suites needs a look. NetClientTest is not a WindowTest, so its own constructor has to fit Test(entered, why). The existing skips driven by isolated and whyNot should behave exactly as before.